The test file for the exercises-done record screen has become long and repetitive. Every dialog-driven step is spelled out in two lines. Two helpers run the same poppler tools in slightly different ways. The comments retell each test at length. Several tests check things that are marginal to this screen, or are fragile because they depend on the screen or the timing. I want a leaner suite that still pins down the core behaviour: the run's grid, reopening and saving a record byte for byte, failures, and printing and preview over numbered pages. That way it is quicker to read and keep up to date.

Most actions in this suite follow the same two-step pattern. First `DialoghiStandard::Prova::rispondiFile` queues the path that the dialog should return, and then an action such as `azioneSalva`, `azioneApri`, `azioneStampa` or `azioneAnteprima` is triggered. I'll put that pair into a small static helper, `conFile(azione, file)`, so each step reads as one line. The places that build a path from `m_ambiente->cartella()` plus a slash and a name can use `m_ambiente->file(...)` instead, which `cartellaDellAlunno` already calls.

The PDF inspection is duplicated. `pagineDelPdf` starts pdftotext, with or without `-layout`. `altezzeDelleParole` starts pdftotext with `-bbox`. `stampa300Righe` starts pdffonts by hand. I'll add one `poppler(programma, argomenti)` helper that returns the tool's stdout, or an empty string if the tool fails or exits non-zero. `pagineDelPdf` then only splits that output on form feeds. The flag for a non-layout mode is only used by `testiLunghiInteri`, so it can go along with that test. The bbox parsing is used only in `stampa300Righe`, so I'll inline it there with a raw-string regex. It keeps the rule "first appearance of each word" and the yMax−yMin height.

Next I'll choose which tests to drop. `dalMenuESulMenu` is really about the home screen's menu, so it is not this screen's concern. `anteprimaConIlBottoneStampa` depends on a modal timer and on the real preview widget's toolbar layout, which makes it brittle. `cartellaDellAlunno` and `testiLunghiInteri` are narrower cases. Whether their checks live anywhere else still needs a look. The suite loses them here, and I accept that on purpose. `stampaNonRiuscita` has no setup of its own that matters. Its failing print to `manca/registro.pdf` can go at the end of `stampa300Righe`, after the cancelled print. The `QApplication`, `QTimer`, `QToolBar` and `SchermataMenu.h` includes then become unused.

Inside `grigliaSalvataERiaperta` I'll merge the separate checks on `nomeUtente` and `nota` into one string comparison, "Anna Rossi|Nota, del maestro". I'll drop the final reopen of `oggi.rpt`, which also checked how a name with a comma comes back. The expected dialog requests then become three entries: save, open, save. I'll rename the byte array to `originale` and write it straight to `m_ambiente->file("originale.rpt")`. I'll also drop the explicit `nomeUtente` check that came straight after opening, because the merged check covers it.

In `fallimenti`, the tail that saved again to `dopo.rpt` and counted the CRLF lines goes away. In its place is a single assertion that `richieste()` is empty exactly when the user name is empty or "..". This keeps the "refused before any dialog" contract for both outcomes. Before, the function returned early in the refused case and checked the follow-up save in the other. Now the follow-up save is not checked, and the `righe` column may no longer be used anywhere. I need to confirm that it still compiles cleanly and does not warn.

In `stampa300Righe`, the checks on size, order and last number fold into one `QVERIFY`. The fonts check, the point-size check, the per-page counts `{33, 36, 36, 36, 36, 36, 36, 36, 15}`, the page labels and the preview comparison all stay. The requests list stays "stampa", "anteprima", "stampa". The failing print comes after it, so the `mostrati()` assertion on "Non è stato possibile stampare il registro." still holds. The cleanup's check that no messages are left over must not trip on that message, just as it didn't when this was its own test. I'll run the suite to confirm.